The memory window's centre is not kept inside the view. If the view shrinks after a request near its end, `saveMemory` keeps sweeping around the old centre. It walks into entries that are gone and releases photos that have left the view. The window should stay within the entries that remain.

Today a request such as `getOrvViewPhotoObject(900)` records the window's centre. Deleting entries with `deletePhotoObjectByIndex` does not move that centre. So once only 500 entries are left, `saveMemory` still works from entry 900. Its sweep reads entries that were destroyed and drops the thumbnails of items that are no longer in the view. The related tests for albums and videos say this reads past the entries, and the video test shrinks the view by deletion, by clearing and refilling, and by assignment. Because of that, I would rather limit the centre, and probably the sweep position, to the current count when `saveMemory` runs than patch each path that removes entries. That one place covers all of them.

The test fills 1000 items, each with its Mini thumbnail asked, and centres on 900. It then deletes indices 999 down to 500 and calls `saveMemory` five times. The window should sit at 474–499 around the last entry. Exactly 474 items should be released, ids 0 to 473. None of the items deleted from the view should be released, and none inside the window. The same fix probably belongs in the album, video and photo-file sort views.